The MDistance header, like much of the OpenMaya sources, doesn't match the project's formatting style. Access specifiers sit flush with the class, and some one-line members run past the column limit. Reformat it to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

MDistance currently has `public:` and `private:` at column zero, and asUnits is written as a single long inline line that forwards to as(). The same layout shows up in MAngle, MFnMessageAttribute, MUserEventMessage and several attribute source files. So this is a project-wide formatting pass, probably driven by a formatter configuration with a narrower column limit and indented access modifiers, not a change in logic. I'll indent the access specifiers by two spaces and break asUnits so its body sits on its own line. I'll leave the short one-liners like asInches alone, since they fit.

I'm not touching the enum, the default member initializers (value_ = 0.0, unit_ = kCentimeters) or any signatures. Doing this by formatter rather than by hand keeps MDistance consistent with the other headers being reformatted alongside it. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree is what should pin this down.